The update's temporary files get generic system names, so a killed program leaves files that the next start cannot recognise as its own and remove. Downloaded files are only protected against writing: anyone can still rename or delete them between check and use, and the version list is read again by name after its check. What is checked must be exactly what is used.

Today `TempFile::CreateIn` asks `GetTempFileNameW` for a "~tm" name. Nothing marks that name as the update's. `Fetch` holds a download through `OpenUnwritable(path, false)`, which leaves `FILE_SHARE_DELETE` open to others. `ListSigned` and `OfferUpdate` then reopen the list by its name. I will make names in the update's own form from a counter seeded by tick count and process id, and create each with `CREATE_NEW`. On `ERROR_FILE_EXISTS` I try the next name, up to 1000 tries. Any other error ends the loop with `CannotCreate`. The next start can then recognise its leftovers and delete them; that cleanup still needs a look.

The hold becomes `GENERIC_READ | DELETE` shared for reading only, so no one else can write, rename or delete the file. Using `OpenUnwritable` with `denyDelete` true would block others too, but that handle has no `DELETE` access, so it could not move the file into place. Moving the file must therefore go through the held handle with `SetFileInformationByHandle(FileRenameInfo)`. That call wants the system's own path form, so I convert plain drive paths, `\\?\` paths and UNC paths to it. `RunSteps` reads the list once from its hold and passes those bytes on. Tests should cover the name form, the retry on collisions, `replace` set both ways, the three path forms, and that a second opener cannot rename a held file.